The length, account and constraint validation of portfolio target inputs can only be reached by going through the full target preflight, which also parses the policy and plans targets. A new portfolio rebalancing route in the workload driver needs the same checks, with the same error codes in the same order. Running them by themselves would keep every admission path consistent.

Right now portfolio_target_preflight parses the margin allocation policy first. After that it checks the inputs inline: the vector lengths match (kPortfolioVectorsInvalid), equity is finite and positive and reserved_margin is not negative (kPortfolioAccountInvalid), and constraints_hold passes (kPortfolioConstraintsInvalid). Only then does it plan. Other callers, such as the rebalancing route being built in the workload driver, would have to copy those three checks or call the whole preflight just to validate. Copying them risks the error order or conditions drifting apart.

I'll move the three checks unchanged into a function, check_portfolio_target_inputs, that returns expected<void, const char*>. I'll declare it in the header with a comment that lists the codes in order. The preflight then calls it right after the policy parse, so its error order stays policy, vectors, account, constraints, as the header documents. I'm leaving the policy parse out of the shared function because not every admission path necessarily carries a policy string. Tests should check that each invalid case returns its own code, that the earlier code wins when two checks fail, and that the preflight still reports kPortfolioPolicyUnsupported before any of them.